The tests for comparing two access lists only check the example packets the diff gives: each one is decided by the entries it names and permitted or denied as it says. They never check that every pair of deciding entries the lists really disagree on is reported, so a missing pair would go unnoticed. The check against the reference oracle also lives only in this test file, where no other test can reuse it. A list that gains an entry no packet can match should count as doing the same as before, and nothing tests that. The wanted outcome is tests that catch an incomplete pair list and pin down that case.

Today `ExpectExamplesHold` takes both lists and the `ListDiff`. It reads each list with `testing::ReadOracleList`, turns every example in `NewlyPermitted` and `NewlyDenied` into an `OraclePacket`, and compares the oracle's deciding line and verdict with what the example claims. Building that packet takes real field knowledge: the precedence is `Tos >> 5`, and "established" is `(TcpFlags & 0x14) != 0`. That is fine as far as it goes. But it only looks at what the engine chose to show. `diff.Pairs` is checked only where a test spells out the expected pairs by hand, and the examples are capped, so an engine that skipped a deciding pair would pass whenever the examples it did give were true.

I want the agreement check in one shared place, next to the oracle, so that any test can ask one question: does the engine agree with the oracle on these two lists? That shared check should run the diff itself and hold the examples to the same standard as now. It should also work out from the oracle's cells which pairs of deciding lines really disagree, and require each of them to appear in the pairs. So the helper here shrinks to a single expectation that the result is `testing::Agreement::Agrees`. It no longer needs the `ListDiff`, and the two call sites drop that argument. The agreement header replaces `list_oracle.h` in the includes. I could have widened the local helper to compute pairs itself. But that would keep the packet-building logic private to this file, and a second copy would drift from the first. Returning a value rather than asserting inside also lets other callers, such as a randomised comparison, decide how to report a mismatch.

Running the oracle from more places makes its setup cost matter. The oracle's list reader probably should keep one recognizer across calls, emptying its cache each time, rather than build one per list. That is worth checking before I lean on it heavily.

The "do the same" test also needs a real gap filled. Its name mentions remarked lists, but no list in it has a remark, so I am renaming it to what it covers. I am adding a case: an entry whose `ttl neq` names every value from 0 to 255. No packet can match it. I put it as line 25, third in `kList`, between a deny and a permit. A line that never decides anything must not produce a pair, an example or a difference, even though its action is permit and the entries around it overlap it. As a sharper edge, I also check that the list holding only that entry is `Same` as the empty list. Both deny everything, each through the implicit deny.

That case depends on how the engine treats an entry whose packet set is empty. If it leans on protocol and address overlap alone to decide which pairs to consider, it might report a pair for an entry that can never match. The test pins down that emptiness from the TTL alone is enough.

The rest is reformatting: the `renumbered` list layout and the wrapped `DiffLists` call in the error test. The error messages checked there keep their text. What the tests must hold to afterwards: for the swapped and the removed-or-added cases, the agreement check passes. For renumbered, sorted and dead-entry lists, `Same` is true with no examples and no pairs. And the dead entry alone matches an empty list.